The correction and account-number functions still use capitalised names: RunCorrectionPass, NormalizeAccountNumber, NormalizeAccountWindow and RemoveSpaces. Helpers across the codebase are moving to lower-camel names, and the output-writer and date helpers move with them, so these now stand out and make callers read inconsistently. The correction functions should follow the same convention. The space-stripping helper should read as what it returns, the text without spaces, rather than as an action. Behaviour stays the same: the rename must not change what any of them compute.

Today the correction header declares RunCorrectionPass, NormalizeAccountWindow, NormalizeAccountNumber and RemoveSpaces. The correction code calls NormalizeAccountWindow on raw and decoded values, and the tests call all four. Helpers elsewhere (ParseOrderDate, WriteOrderDate, ParseAmount, HasHighByte, Cp1250FromUtf8Into, ConversionMap, OutputFileName, OutputLine and others) are getting lower-camel names at the same time. Leaving these four capitalised would split the convention inside a single file. I'm renaming to runCorrectionPass, normalizeAccountWindow and normalizeAccountNumber. RemoveSpaces becomes withoutSpaces, because it returns a new string and doesn't modify anything. A plain lowercase removeSpaces would also clash in reading with the AccountWindow::removeSpaces flag, which keeps its name.

This is a pure rename. The doc comments in the header name the functions too, so they need the new spellings. In this test file, the comment above accountByTheRule and the calls inside it change, and so do the calls in the two NormalizeAccountNumber tests and in Loaded::rerun. The test suite names (NormalizeAccountNumber, AgreesWithTheRuleSpelledWithRemoveSpaces) are only labels. I'm leaving them alone to keep test history stable, even though they now mention old spellings. ValidateAllRecords keeps its name here. Whether it gets renamed too probably still needs a look.

No new test is needed. The existing randomized check, which compares normalizeAccountNumber and the window against the rule spelled with withoutSpaces, already pins the behaviour. It only has to compile and pass unchanged. Any remaining caller that uses the old names will show up as a build error, so a full build covers the rest of the project.